Every pthread entry point in the codebase repeats the same cast-the-argument, call-the-member, return-nullptr boilerplate (MQTT's connection and keep-alive threads, the Rewind simulator, CZELK's workers). Consolidate this so thread entry behaves uniformly and new threads are easy to add correctly.

Today MQTT::serviceMQTTConnection and MQTT::serviceMQTTKeepAlive are static trampolines. Each one static_casts the void* argument to MQTT*, calls the private member (_serviceMQTTConnection or _serviceMQTTKeepAlive), and returns nullptr. RewindSimulator and CZELK carry identical copies. I plan to put one templated helper, runOperation, in base/thread_entry.h. It takes the object pointer and a pointer to a member function, makes the call, and returns the void* the thread expects. Each trampoline then becomes a single line. I keep the static wrappers rather than passing runOperation straight to pthread_create, because the thread-creation sites already refer to these names. RewindSimulator also names its threads before delegating, so its wrappers have to stay.

Behaviour should be unchanged, so the return value must still be nullptr. A test should start each worker and check that the member body runs on the given object and that pthread_join yields nullptr. The member functions are private, so the helper must be able to call through a member pointer that the class itself passes in.